When an ordinary user saves a file that belongs to someone else but is writable by everyone, in a directory everyone may write, the save must not quietly take the file over. The user cannot hand a freshly written replacement back to the real owner, so replacing the file would change its owner and identity. The editor should write the new contents into the existing file instead, keeping owner, inode and mode as they were, with no leftover temporary file. This needs a test so the behaviour stays pinned down.

The test saveKeepsWhatMakesTheFileTheUsers currently covers a symbolic link, a hard link, and a file owned by another user. The "owner" case is prepared by root with chown to TestSupport::ordinaryUserId and mode 0640, and the save is probably done as root, which is allowed to give a new file any owner. Nothing covers an ordinary user saving a file that belongs to someone else. There, a write-to-temporary-then-rename save cannot restore the original owner, because only root may chown. The save path likely has to notice this and fall back to writing the existing file in place. That fallback is mostly elsewhere; the test has to pin it down.

I am adding a "shared" row. Preparing it still needs root, so without root it is skipped, the same as "owner". As root I make the file 0666 and the test directory 0777, so the ordinary user can write both the file and the directory. That matters: a writable directory is exactly what makes a temp-and-rename save possible, so the test catches a save that takes that route and silently changes the owner. Because of that I turned the old else branch into an explicit `kind == "owner"` check, and the new case gets its own branch.

The stat taken before is shared by every case. After it, the shared case runs loadEdited and saveFile inside TestSupport::runAsOrdinaryUser. Inside that block it checks that the save succeeds, that the contents match m_edited, and that the window is no longer marked modified. Back outside, it compares st_uid, st_ino and st_mode with the values from before. It also checks that no real + ".~tmp" file is left behind. The shared case then returns early, because the checks that follow are written for saves done by the current user.